A receiver that expects a tuple of a known number of items gets the whole message built as a tuple on every recv(), and then takes it apart again. For compact messages this is wasted allocation on a hot path. The receiver should be able to get the items directly. An empty dict in a slot it marks should be left null instead of being created. Any other message should still arrive whole.

Today do_recv() runs recv_frame(), which reads the head, the stream and the buffers and then calls decode_payload(). That call always builds one object, so a tuple reply is decoded into a tuple and the caller unpacks it. I want a tuple-aware path beside decode_payload in this header. It is declared as decode_payload_tuple. It takes n, an empty_null bit mask and an out array of parts. It returns 1 when the message was split into parts[0..n-1], 0 when the whole message landed in parts[0], and -1 with the error set.

Splitting is only tried for compact messages with no bytes entries in the table. Anything else falls back to decode_payload. If a split fails partway, the parts already filled must be reset and the channel closed through decode_failed.

I am making recv_frame generic over a decode callback rather than copying it. That way the two recv paths cannot drift apart. Both paths must still close the channel on any failure.

Tests should cover:
- a compact n-tuple is split, and marked empty dicts come out null;
- a tuple of the wrong length, or a non-tuple, comes back whole;
- trailing bytes raise an error and close the channel.